When an actor is removed, some records still point at it: the human and CPU player slots, the spell stack's sides and targets, the card being paid, and the countered card. The same happens when a scene reset destroys every actor. The next frame then reads a freed actor. Removing an actor should clear every record that points at it, so nothing dangles after the purge.

Today ForgetFlowCard only passes the actor on to the physical block, advice and CPU physical records. The countered card is cleared in a wrapper in the engine binding, but only on a single removal, or through ResetGame. Nothing clears the player slots, the stack's m_PlayerActor or m_CpuActor, or the card being paid. Player actors are plain actors rather than CardActors, so any forgetting that starts only after AsCardActor succeeds never sees them.

I am making ForgetFlowCard the one place that lets go. It calls ForgetPlayerActor, clears g_CounteredCard when it matches, and calls SetCardBeingPaid(nullptr) when the actor is the card being paid. Both the countered card and the card being paid are cleared only on a match, so removing an unrelated actor leaves them untouched.

OnCardActorRemoved has to reach ForgetFlowCard and the stack's ForgetPlayerActor before its own card check. DestroyAllActors has to invoke it for every actor, which lets the binding's wrappers go away.

A test should cover three things. Removing the human clears only the human's slots and leaves the CPU's. Removing the paid card clears only the payment and leaves the countered card. After that, a full destroy should clear everything that is left.